The mascot cannot be put out of sight. A user who wants it away for a while has no tray icon to put it away and bring it back, and it stays drawn over fullscreen windows such as videos, games and presentations. When it is put away, its balloon and any open alarm, RSS or settings window should go with it. When it comes back, those that were open should return, and the animation should pick up from the current moment instead of rushing through missed ticks.

Today main builds the form, the balloon, the alarm box, the RSS box and the settings window, connects them, and runs the event loop. Nothing can hide them together. Form1::sync places and paints the sprite whenever it has an image, and the companion windows follow it through synced. The core is getting a hidden state with causes, the user and fullscreen, set through setHidden. Form1 will track that state in sync: it hides itself and emits hiddenChanged, and when the mascot is shown again it resumes its pacer. The pace test checks that coming back after half a minute advances exactly one tick. Main still has to connect all of this. I could hide each companion window inside Form1, but Form1 does not own them, and main already holds all of them.

So in main I register the companions with one hider that listens to hiddenChanged. The balloon has no restore condition. The alarm box, RSS box and settings window are each reshown only if their visible flag in the mascot says so, which keeps a closed window from popping back up. The tray icon takes the mascot, the form and the autostart handle, since its menu probably offers autostart too. FullscreenWatch::create may return nothing on platforms where detection is unavailable, so I connect it only when it exists. On change it sets the fullscreen cause, syncs and wakes the form. secondStart clears the user cause, so starting the program again brings a mascot hidden from the tray back.